Every time the book is published into a folder, each page's picture is copied into the new book again, even when nothing about that page has changed. The live preview rebuilds the book into the same folder over and over, so a large book pays for copying every page on each rebuild. Deleting the old book can also hold up the moment the new one appears. A rebuild whose pages are unchanged should write none of the per-page files. The replaced book should be cleared away while the new one is already showing. A normal one-off publish must behave exactly as it does today.

Today `ouputTheBook` makes a `PublishStaging` beside the save folder, writes the whole book into it, keeps foreign files, relocates messages and commits the swap, returning early on any failure. Inside `writeBook`, `prepaireNomalPage` builds each destination from the resource folder, the normal-page folder, the page index and the source's extension. It then calls `replaceWithCopy` for every page, unconditionally. Nothing survives from one publish to the next, so the preview's rebuilds copy every picture again, and the swapped-out book is removed as part of the swap.

I want an optional, shared object that outlives a single publish. The preview owns one across its rebuilds, and the output holds it through a shared pointer with a getter and setter. I keep it optional so that a plain publish with none set writes every file as before. The output has to tell it when a publish starts (with the save folder), when a file was written and from what origin, and whether the publish ended committed or abandoned. When a page is unchanged it links the file in from the book in place instead of copying it. I could instead have each page writer compare timestamps itself, but that would scatter the bookkeeping. Linking from the live book also needs the reuse object to know which book is live, which only the commit/abandon signal gives it.

For the page writers I add one choke point, `placePerPageFile`. It takes the staging folder, the path relative to the book, the source, a `kind` that tells apart several files made from one source, and a `MakeFile` callback that writes the file when it can't be reused. It first tries `reusePerPageFile`; failing that, it makes the file and records it with `rememberPerPageFile`. I split out those two halves as protected members so that files made in batches can use them around their own writing. Both ask `PublishReuse::originOf(source, kind)` only while `m_reusing` is set. That flag is true only inside `ouputTheBook` with a reuse present, so calling `writeBook` some other way never touches the reuse state. `prepaireNomalPage` switches to a relative path and a copy callback around `replaceWithCopy`. Its error still names the full joined path, so the message text doesn't change.

The bookkeeping forces `ouputTheBook` to lose its early returns. Whatever happens, `m_reusing` must be cleared and the reuse told `committed()` or `abandoned()` after the staging scope closes. So I nest the steps under `result.ok()` checks instead. A `committing` flag keeps the "publish done" moment where it was: reached only once the commit has been tried, as the early returns did before. After a successful commit, and only with a reuse present, I hand `staging.release()` to `removeLater`, so the old book goes away while the new one is shown. I still need to confirm that `release` hands over exactly the replaced folder and stops the staging destructor from deleting it.

There are edge cases. A failed commit must end as abandoned, so nothing recorded from the failed staging is later linked as if it were live. `begin` is called before the staging is made, so a staging failure also reaches `abandoned()`. Sources that `originOf` can't describe simply fall through to writing.

Tests should cover several cases. A second publish with unchanged pages writes no page files, yet the book still has them. A changed page is rewritten. A failed publish leaves the next one writing afresh. With no reuse set, output and messages match today's, including the "cannot be written" failure naming the full path.